The tray icon lets a new balloon replace one that is still on screen. A new feature is coming: after a write goes out, the app checks whether the controller accepted the new parameters and reports the result in a tray balloon. That report can arrive right after another balloon and cut it short. I want balloons shown one after another instead. Each should stay up long enough to be read, or until the user clicks it. No balloon should be lost.

Right now ShowTrayBalloon trims the title and text and calls showMessage straight away. It records the balloon in lastBalloon_, and any balloon already up is simply replaced. That is fine for one-off notices. The write-check result is different, because it can follow quickly on another balloon and then one of them goes unread. I'm keeping ShowTrayBalloon's replace behaviour so existing callers don't change, and moving its showMessage call into a shared Present. Alongside it I'm adding a queued entry point backed by a deque and a single-shot QTimer. If nothing is holding, a queued balloon shows immediately. If one is holding, it waits. Each shown balloon holds the queue for the smaller of its own timeout and a hold time, which defaults to 5000 ms. A timeout of zero or less uses the hold alone. A messageClicked signal ends the hold early, but only when the timer is active, so a click on an unqueued balloon doesn't drain anything by accident. When disabled, queueing does nothing, as the direct path does.

Tests need a setter to shorten the hold and a count of waiting balloons. A test should check these things: the first balloon shows at once; a click advances to the next; the rest follow on the timer; the queue empties; and after the hold expires a new balloon shows immediately. The form's write-check notice then routes through the queue.